When `qvshell --register` cannot write what it needs, the user gets only a bare failure line with a code, "qvshell: register failed (80040201)". Nothing says which file could not be written or why. Registration should say in words what was not written: the settings store, or the file managers' entry, by full path. It should then give the reason in words, and keep the coded line after that. Separately, a refused `--invoke` quotes the internal verb (for example "extract-here"). It should name the command the way the file manager's menu does ("Extract here"), so users recognise what was refused.

Today a failed registration probably ends with just the HRESULT-style line on the error stream. The existing test only covers the successful path, where registering turns the switch on and a start keeps the entries. To pin the failure down I need two independent ways to make it fail in an isolated environment. The first is HOME=/dev/null, so the settings store resolves to /dev/null/.config/quendravine/user.reg and cannot be created. The second is a valid store in QV_CONFIG_DIR together with XDG_DATA_HOME=/dev/null/data, so the store is written but the KDE service-menu entry /dev/null/data/kio/servicemenus/quendravine-archives.desktop cannot be. I strip DISPLAY, WAYLAND_DISPLAY and the XDG and config variables with `env -u`, and force the offscreen platform with a private runtime directory, so the host's settings cannot leak in.

The message should read "The shell extension could not be registered: " followed by the kind of thing and its path, then a blank line, then the reason. I don't want to pin the exact errno wording, because "Not a directory" and its like can differ by libc and locale. So the test only requires that some real text of more than five characters follows before the next newline. The coded line stays as it is, and the exit code stays 1. Both cases run as rows with SCOPED_TRACE so either failure points at its row.

For refused invocations, the message that names an unoffered verb must use the menu label rather than the verb identifier. That means looking the label up from the same table the menu is built from, so an entry no file manager can filter also gets its proper caption. The existing assertion for extract-here on a text file changes to "\"Extract here\" is not offered for this selection." The exit code stays 2. The invoke tests elsewhere need the same update to their expected text.